When a save runs, a group whose file name the CTV reports in the wrong form is quietly left out. Examples are a bare "DNS.cfg", "@file:/DNS.cfg", or "@file://" with nothing after it. The operator then gets a backup that restores less than the CTV had, and nothing warns them.

A save should refuse outright when any included group's name is malformed. It should name the group and the value the CTV gave, and fetch nothing. It should also leave the operator's earlier backup file exactly as it was.

A group whose name is empty, meaning it has no file, should still save as before.

Today `Refresh` reads each group's name control and stores only `StripFilePrefix(edit->text())` in `m_names`. `StripFilePrefix` returns what follows "@file://", and an empty string for anything that does not start with that prefix. `SaveFiles` then loops over the groups in save order and calls `AppendRecord(m_flags[i], m_names[i], m_address)`. By the time a save runs, a value like "DNS.cfg" or "@file:/DNS.cfg" has been reduced to the same empty name as a group that truly has no file. That is probably why the group is skipped without a word, and the backup comes out short.

The cause is that the raw value is thrown away too early. I want to keep it, so I'll add `m_values` next to `m_names`, filled in `Refresh` from the edit text, with the name still derived from it. It must also be cleared in `OnInitDialog` along with the names, so a value from an earlier session can't linger. I won't change `StripFilePrefix` itself. Other paths still rely on its "name or empty" contract, such as `GroupOf` and probably restore. Making it accept bare names would guess at what a misbehaving CTV meant instead of reporting it.

A small static predicate, `IsMalformedName`, states the rule: a value is malformed when it is not empty but stripping the prefix leaves nothing. That covers a missing prefix, a wrong prefix, and the "@file://"-with-no-name case, which strips to empty just like the others. An empty value stays legitimate. Only groups whose flag is set should be checked, because an excluded group is not being saved and its name doesn't matter.

Where to check matters. I could reject inside `AppendRecord` when it meets a bad group. But by then earlier groups in save order may already have been fetched over TFTP, and the point is that nothing happens. So `CheckGroupNames` runs first in `SaveFiles` and walks every group. On the first included malformed one it stops with a message and returns false, and `SaveFiles` returns before any fetch. The message reads: "The CTV named the file of the group "%1" as "%2", not as "@file://" and a file name: nothing was saved." It uses the group's label and the raw value, since the raw value is what the operator needs to see.

For the test, the simulated CTV has to report a chosen value for the DNS group's name. I'll let `start` take an optional `dnsValue`. When it is given, `start` loads the default sim image and asserts that it holds the line for OID 1.3.6.1.4.1.32473.5.2.2.2.0 with an empty string, so a changed image fails loudly instead of silently testing nothing. It then replaces that line with the value and passes the edited image through `options.image`. In that case DNS.cfg is removed from the CTV's files, probably so the sim doesn't supply the name from the file itself.

The existing table test grows three cases: no prefix, a wrong prefix, and a prefix without a name. Each presses the save button and expects the box text, the full message in the first case and the group-and-value fragment in the others. Each expects no last fetch at all, which pins down that nothing reached TFTP. The shared assertions already check that the earlier backup file is unchanged. The test name should now say a malformed group name also leaves the backup as it was.